Two gaps in the command-line tool. First, `send` sends to a number as many times as it appears in the list. It should send to each number once and say in the confirmation prompt how many repeats it dropped. Second, customer groups can only be used, not managed. `customers groups` should list the group tree. It should also add a group (optionally under a parent), rename one and delete one. These changes need the same checks and refusal messages as the group dialog. Listing should read only the local store. Changes should need a working login.

Today `send --to` probably splits the list on its separators and passes every entry on, repeats included. A list like `13800000001;13800000002;13800000001 13800000001` would then reach the gateway with four numbers, cost four messages and write four status rows. The fix has to remove repeats before counting. The count the prompt shows, the numbers in the gateway batch, the FSZT rows and the DXZX record must all agree. That means two users, one batch of two numbers, two FSZT rows, and one DXZX row with FSSL=2 and SJHM of `13800000001\r\n13800000002\r\n`. The removal must keep first-seen order, because the stored SJHM text is compared exactly.

The prompt keeps its existing first line, `[提示] 本次发送短信条数:=1,用户数量:=2`. A second line, `重复的号码2个已略去，每个号码只发送一次`, comes after it, then a blank line, then `您真的要发送此条短信？`. I'll pin the whole block in one string so the order and line breaks are checked. The line should probably appear only when something was dropped. A plain send would then keep its current prompt, which the existing send tests probably check, and I should look at them.

For groups, I want the command line to act like the group dialog. Adding takes a name and an optional `--parent`. The name is trimmed, and a blank one is refused with `分组名称不能为空。`. A name already used under the same parent is refused with `已经存在这个分组名称，请重新填写！`. An unknown parent gives `没有名为“华北”的客户分组`. Renaming applies the same duplicate check among siblings. A rename that trims to the current name gives `分组名称没有变化。`. Deleting is refused if the group has children (`你选择的类别还有子类别，不能被删除`) or customers (`你选择的类别还存在客户资料，不能被删除`). The same name under a different parent is allowed, which is why a top-level 上海 can exist next to 华东/上海. An unknown subcommand like `groups move` should say `未知的子命令“groups move”`. All of these refusals exit with 2, like the other input errors.

Groups are named by a slash path like `华东/上海`, or by a bare name. A bare name should resolve only when it is unique. In the test, `杭州` and `上海` are used bare while each exists once. The last steps use full paths, because by then 上海 exists twice. I still need to check how `--group` is resolved for `customers add`, `list` and `import`, so that all of them share one resolver.

Listing and changing need different treatment. The dialog's changes go through the centre, and it can refuse them, so add, rename and delete log in first. A failed login exits with 1, the same as other gateway failures. Listing the tree and `customers list --group` only read the store, so a wrong password in MESSENGER.INI must not stop them. The output format is one group per line, with two spaces of indent for each level. With a wrong password the test expects exactly `华东\n  上海\n上海\n` and the customer line for ann under 华东/上海.

The test will build 华东 with children 上海 and 杭州, and put a customer into 华东/上海. It will run each refusal and check its exit code and message. Then it renames 杭州 to 苏州, adds a second 上海 at the top level and deletes 华东/苏州. Finally it breaks the password and checks that the reading commands still work while an add exits with 1. A separate test covers the send case above.